Setup's work should act on the one installation the run was started for. At present the setup dialog works out on its own where the program lives. When the user confirms, it applies the shell integration, writes the uninstall entry and restores the retired ".ace" association. Each of those pieces finds the program folder by its own means, so they can disagree with the folder the rest of the run has opened and checked. Setup should register exactly the folder that startup resolved and vetted, and no other.

Right now ShowSetupDialog takes no arguments and calls DialogBoxParamW with an init parameter of 0. OnInitDialog only fills the note and the options. OnOk saves the options, then calls ApplyIntegration, RegisterUninstallEntry and ApplyAssociation for the retired extension with no hint of which folder they concern. RegisterUninstallEntry, for one, currently takes the module path and strips the name to get the folder. Startup now opens an Installation once, refuses setup if the folder cannot be secured, and should be the single source of truth.

So I give ShowSetupDialog a const Installation& and pass its address as the dialog's lParam. In WM_INITDIALOG I store it in DWLP_USER, and in OnOk I read it back and hand it to ApplyIntegration, RegisterUninstallEntry and ApplyAssociation. The done dialog gets the same treatment. I keep the pattern the same so both dialogs read alike. A global would be simpler, but startup deliberately keeps the Installation as a local that everything below it receives. The lifetime is fine because DialogBoxParamW is modal and the reference outlives the dialog.

OnOk runs only after WM_INITDIALOG has stored the pointer, so dereferencing it there needs no null check. But any other command path that reaches for it would need one, and I should check that none does. The signatures of ApplyIntegration, RegisterUninstallEntry and ApplyAssociation must change in their own files, and every other caller has to be updated too. A test should confirm that the uninstall entry and the handlers written by setup name the installation's folder even when the module path or current directory differ from it.